The test command handler can't make the in-process server cut a batch read short with a filter timeout. Because of that, dataset tests can't check how block reads behave when the server's filter scan runs out of time. That path covers partial batches, the cursor position afterwards and the application's timeout handler. A test-only setting should make batch reads stop after a set number of records and answer with a filter timeout.

Today the handler's DefaultAnswer passes batch reads ($381, $385, $885) straight to the backend or the model, so a test can never get a filter-timeout answer on a batch. I want a public FilterTimeoutAfter count in the header, where 0 means never, plus two private helpers. ServedAnswer becomes what DefaultAnswer does now. TimedOutBatch handles a batch that asks for more records than the count. I read the count under thLock and then call outside it, because ServedAnswer takes the lock itself. The server really scans, so faking the records wouldn't be faithful. Instead I put the count into the request as its record limit, so the server walks no further than it sends. For $381 that means inserting a limit and sending it on as $385. Then I rewrite the status to nxeFilterTimeout only when the reply is a success carrying exactly that many records.

Some cases should be served as normal. These are a request of the wrong length, and a positive limit at or below the count, since that batch would finish anyway. A test should pin down several things. The dataset gets the cut batch, and the cursor stands after the last record sent. The timeout handler decides whether reading goes on. The record limit and the requested cut-off are kept.